Today the platform layer offers only single-file open and save dialogs, so there is no way to let the pilot pick several files at once. We need a multi-file open dialog on every platform: the real Qt desktop, the headless build, and the scripted test platform. Cancelling must be clear to callers, and tests must be able to script the answer.

The Platform interface has OpenFileDialog and SaveFileDialog, each returning std::optional<std::string>, where nullopt means the pilot cancelled. For several files I add a separate pure virtual that returns std::vector<std::string>. An empty vector then means cancel, so no optional wrapper is needed. Bending OpenFileDialog to return a list would touch every current caller, so a sibling method is the cleaner choice. Because it is pure virtual, each subclass has to implement it. HeadlessPlatform returns an empty list, just as its other dialogs return nullopt. QtPlatform probably reuses its existing dialog setup, switches to the ExistingFiles mode, returns absolute paths, and returns empty when not interactive.

ScriptedPlatform needs its own queue of path lists, kept apart from the single-file queue, so that the two dialog kinds cannot consume each other's answers. It should also record the call in fileDialogs_ as an open dialog, not a save. Tests should check that a queued list comes back in order, that an empty queue gives an empty result, and that the call is recorded with the options passed in.